Column captions in the result grid can be cut short. The column carrying the sort arrow is one case: on the selector's empty task list, "Último Uso" is sized too narrow for both its caption and the arrow. Every caption should show in full on both tabs, even with no rows.

Right now captionWidth builds a QStyleOptionHeader for the column with a wide rect. It asks the style for the SE_HeaderLabel rect and returns the caption's text advance plus whatever the style reserves outside the label. For the sorted section it also sets option.sortIndicator, expecting the style to carry the arrow's room into that difference. That only works for styles that actually shrink the label rect for the indicator. Where they don't, the sorted caption comes out too narrow and the arrow overlaps or clips it. The header already knows how to measure a section with its indicator: sectionSizeHint leaves room for the arrow. So for the section where isSortIndicatorShown and sortIndicatorSection match the column, I return header->sectionSizeHint(column) directly. Other columns keep the label-room calculation, and I drop the sortIndicator setup from the option.

A test should pin this down on an empty list. There, widths come from field names, and the captions shown are longer than those names. It should check that CutCaptions is empty on both selector tabs, with rowCount zero. The older checks inside ListsActiveTasksNewestFirst can give way to that dedicated test.